The test surface records each conclusion and its ending, but not when on the virtual clock the conclusion came. Tests also have no way to act at the moment a conclusion arrives. Tests need to check when a run is judged and to inspect or react to each conclusion as it happens, not only afterwards.

Today the fake surface's Conclude pushes the conclusion onto conclusions and its ending onto endings, and nothing more. A test can only look at the list once the run has stopped. It cannot tell at what virtual time the verdict fell, for example whether it came after a wait such as the Advance(12000) in the no-dock case. It also cannot hook in at the instant of concluding, for instance to build a StatusRecord or EventLines right then.

I'll record the current virtual clock value, now, into a parallel concludedAt vector next to conclusions and endings. That keeps the existing pattern of one entry per call, so index i lines up across all three. I'll also add an optional onConclusion std::function that is called only when set, so tests that don't use it behave as before. The header for std::function still needs checking. A test should pin down that concludedAt's size matches conclusions and that the callback fires once per conclusion, with the same conclusion.